Movie scripts written with certain file names do not read back the same. A name containing ¥ comes back with a backslash, and some half-width katakana names such as ﾃｽ come back garbled, because their CP932 bytes are also read as UTF-8. Any picture or sound name written to a script should load back exactly as it was saved.

Today FormatMovieScript builds the whole script as a QString and passes it through TextEncoding::toPackageText, then returns those bytes. The test name "Cp932WhenEveryCharacterHasAFormElseUtf8" suggests it picks CP932 whenever every character has a CP932 form, and UTF-8 otherwise. That check is not enough. CP932 maps ¥ to the backslash byte, so the reader gets a backslash back. A few katakana pairs encode to bytes that also form valid UTF-8, and the reader probably tries UTF-8 first, so it decodes them as different characters. The issue is not whether CP932 can encode the text but whether the encoded text decodes back to the same thing.

So I will encode with TextEncoding::utf8ToCp932, decode the result with fromPackageText, and use CP932 only when the decoded text equals the original UTF-8. Otherwise I write UTF-8. A hand-kept list of risky characters would miss cases, and this round trip covers them all. The existing CP932-or-UTF-8 test should still pass for plain text. A new test writes a script for each of ¥, ﾃｽ, ‾ and 〜 names, used as both picture and sound file, parses it with ForPlayer, and checks that both names come back exactly.